Number parsing is only correctly rounded for up to 19 significant digits. Longer inputs are reduced to their first 19 digits plus a "something follows" marker, and a value whose true decimal lies near a rounding midpoint beyond the 19th digit can then land on the wrong double. Long decimal strings from other tools, or hand-written exact midpoints, should convert to the correctly rounded double however many digits they carry. Separately, the common 17-digit output of other tools now takes the expensive big-integer route, which it should not need to.

Today parse_number gathers at most 19 significant digits into a 64-bit mantissa, sets truncated when more follow, and hands convert the mantissa, its digit count and a combined exp10. convert takes one IEEE multiply or divide when the mantissa is at most 2^53 and exp10 is within ±22. Otherwise it range-checks and calls convert_slow, which builds a big_uint from the mantissa and, if truncated, appends a digit 1 as a sticky marker. That marker says "a bit more than m", but the dropped digits may decide which side of a midpoint the value lies on. Between two doubles the midpoint can need hundreds of decimal digits to write exactly, so nineteen is nowhere near enough. The error is in the information thrown away, not in the arithmetic.

So the slow path has to see the real digits. I will record in parse_number where the digit run starts and ends and keep the explicit exponent apart from exp10. Then convert_slow can re-read the characters itself. It skips leading zeros, moving the exponent for those after the point. It accumulates nine digits at a time into a uint32 chunk (999 999 999 fits) before it multiplies and adds into the big integer. A sticky bit is still needed, because an input can be arbitrarily long. The comment's bound says a double's midpoints have fewer than 770 significant digits, so keeping 800 exact digits and collapsing everything after into a sticky flag cannot flip a decision. Past the cap, digits before the point still raise exp10 by one each.

Bigger operands need more room. The current 48 limbs were sized for 5^345 against two 64-bit factors. With 800 digits and the exponent floor at k_min_exponent of -345, the work reaches roughly 5^1146 shifted by 63 bits, about 2 730 bits, so I will raise m_limbs to 100. convert_slow also has to redo its range checks with its own kept count, since the count in convert stops at 19. convert keeps its early checks so that absurd exponents never reach big-integer work. An all-zero digit run returns 0.0.

The other gap concerns mantissas above 2^53 that are not truncated, that is, 17 to 19 digits with small exponents, which is what most tools write. Sending those to big integers is wasteful. When the compiler offers 128-bit integers, a positive exp10 up to 19 gives mantissa times 10^exp10 below 2^128 exactly. A negative exp10 down to -19 can be handled by shifting the mantissa to the top bit of 128 and dividing by the power of ten, which yields at least 2^63 with the remainder as the sticky bit. In both cases I normalise to 64 bits, keep the dropped bits as sticky, and let round_to_double finish. That is exact, so no correctness argument is spent. Without __int128, or outside ±19, the code falls through to the slow path as it does now.

For edge cases: leading zeros such as "0.000…01" must shift the exponent without using up kept digits. A lone decimal point inside the run must be skipped. An input with more than 800 integer digits must overflow to infinity and so fail parsing. The exponent-clamp behaviour stays as it is.

Tests should pin down a few cases. The first is a value just above a double midpoint where the deciding non-zero digit sits well past the 19th digit, and the same string ending in zeros (an exact midpoint, ties to even). The second is a midpoint written with several hundred digits. The others are a string with more than 800 significant digits whose tail is non-zero, 17-digit round trips of randomly chosen doubles against known bit patterns, small negative exponents on 19-digit mantissas, and long runs of leading fractional zeros.